Saving and deleting a mark set on the exam mark entry screen is handled entirely inside the form. The form builds the SQL, runs the transaction, and re-checks the class-division's subject allotment against grid cells, so none of it can be reused or tested without the widget. I want the work of storing and deleting one exam's marks for a subject or a student moved to the marks layer, behind plain values. The screen should still show its own messages and keep its current behaviour when a save is refused because the stored allotment has changed.

Today `cmdSave_Click` builds a `QVariantMap` of keys and opens a `common::Transaction`. Inside that transaction it calls the member `checkStoredAllotment`. When editing, it runs `kDeleteSubjectSet` or `kDeleteStudentSet`, then inserts every named grid row with `kInsertMark` and commits. `checkStoredAllotment` reruns `kAllottedSubjects` and hashes subject to allowed maximum. It walks the rows, reading codes through `cell()` and the mode through `bySubject()`, and it builds the finished message text itself, either `kNoAllotment` or `TypedMarkRefusal`. `cmdDelete_Click` repeats the key building and runs the delete in its own transaction. Persistence, the stale-allotment rule and message wording are all wound into widget access, so the rule that matters most, refusing a set whose allotment changed on another workstation, can only be exercised through the form.

I'll add a marks-layer store. It gets a key struct (year, exam, class, division, a `bySubject` flag and the chosen code) and a list of named rows. Each row carries its grid position, code, mark, presence letter and teacher code. The screen reads all of these before anything touches the database, in a new `chosenSet()` and a short loop that skips rows with blank names as before. The store owns the SQL, the transaction, the allotment re-read, the hundredths comparison, the delete and the inserts. It returns a result plus an optional refusal.

I considered moving `checkStoredAllotment` over as it is, but it returns a finished message and reads cells. Keeping message text in the screen is the point, so the refusal carries only a kind (`NotAllotted` or `AboveMaximum`), the grid row and the stored maximum.

The screen then branches on the refusal. For `NotAllotted` it shows `kNoAllotment` and returns. The old code guarded editor placement with `row >= 0`, and that case never placed the editor, so no behaviour is lost. For `AboveMaximum` it puts `PlainNumber` of the new maximum into `txtmaximumallowed` in subject mode, or into that row's `colMaximumAllowed` cell in student mode. It rebuilds the message with `TypedMarkRefusal` from `rows.at(gridRow)`, which is the same mark and presence the old check used, and places the editor on that row's mark. Because `gridRow` indexes the full grid and not the filtered list, the mapping back stays right even when blank rows are skipped. The allotment query in the store is its own statement on the main connection. It probably has to run inside the transaction as before, which needs a look when writing the store.

Other things change too. The header drops `StaleAllotment` and `checkStoredAllotment`, includes the store header and declares `chosenSet()`. The screen loses the three write statements, `QHash` and the `ExactDecimal` include, since the hundredths comparison moves out. `setKeys()` and `kAllottedSubjects` stay for the list loading, but I should confirm nothing else still needs what I take out. `cmdDelete_Click` shrinks to one call, and its failure path through `common::showDeleteFailure` stays as it is.

Tests against the store should cover these cases:
- A subject-mode set whose subject is no longer allotted, and a student-mode row whose subject is gone, both come back as `NotAllotted` with nothing written.
- A mark above the stored maximum comes back as `AboveMaximum` with the right grid row and maximum.
- A mark equal to the maximum at hundredths precision is accepted.
- With `replace`, the old set is deleted before inserting. Row codes land as student in subject mode and as subject in student mode, and the user code is stored.
- A delete removes only the chosen set.